The upload tool keeps its own private hex-digit parser. The hiscore service carries a second copy of the same logic. These copies can drift apart from each other and from the shared crypt code. The tool should decode hexadecimal plain text with the runtime's single shared definition. It must still reject bad digits the same way.

Right now main reads tab-separated lines and turns the text after the tab into bytes two hex digits at a time. It uses a file-local HexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. On -1 it prints "quarx-upload-tool: bad hexadecimal plain text" and returns 1. The hiscore service has a HexDigit with the same logic, though it takes unsigned char. With the crypt header now declaring a shared HexDigitValue taking unsigned char, I'd rather drop the local helper and call vxl::HexDigitValue than keep duplicates in step by hand.

The parameter type differs, so I cast each char to unsigned char first. That keeps high-bit bytes from arriving as negative values, and they still map to -1. The loop bound, i + 1 < hex.size(), stays as it is, so a trailing odd digit is still ignored. A test should check that mixed-case digits decode correctly, and that a non-hex byte, including one of 0x80 or higher, still gives the error and exit status 1.